Several mesh source files and the mesh header have lines that run past the project's column limit. Long function signatures, a lambda passed to `std::equal`, a long validation `if` and the `Mesh::Make` call in `ConcatenateMeshes` all spill over. These files do not pass the formatter check and are awkward to read side by side or in review.

Bring the mesh code, its header and the neighbouring mesh-cleaning and skinning files within the limit. They should then read as the formatter would lay them out. Nothing about how the code behaves may change.

The mesh implementation file works correctly. Its problem is layout. Several lines run past the column limit that the rest of the project keeps to:

- the `Mesh::CloneMesh` and `Mesh::OptimizeInplace` signatures
- the adjacency remap assignment inside `OptimizeInplace` that picks `newFaceOf[neighbour]` or `NoNeighbour`
- the comparison lambda inside `JoinedElements`
- the null-argument check at the top of `ConcatenateMeshes`
- the `Mesh::Make` call that builds the concatenated mesh

These were probably written before a narrower limit took effect, or were never run through the formatter. I will not rely on a specific number here. I'll take the limit from the project's formatter settings, since the other mesh files plainly need the same treatment.

The fix is to rewrap, not to restructure. Signatures break after a parameter and continue aligned under the opening parenthesis. The long assignment breaks after the `=` and indents the conditional on the next line. In `JoinedElements`, the `std::equal` call moves its lambda onto its own line, aligned under the arguments, and the field-by-field comparison of `Stream`, `Offset`, `Type`, `Method`, `Usage` and `UsageIndex` spreads over three lines. The `ConcatenateMeshes` check keeps every clause in the same order. Only the break point moves, so `mesh == nullptr` now starts the second line ahead of the `std::any_of` null scan. The `Mesh::Make` call breaks after the `=` and wraps its arguments beneath.

I could instead pull out helper variables or a named comparison function to shorten these lines. I prefer not to. That would turn a mechanical, easily reviewed change into one that needs real reading. It would also drift from what the formatter produces, so the next format pass would churn the file again. Keeping the token stream identical and changing only whitespace means review is a matter of confirming that nothing but breaks moved.

The ordering of the `ConcatenateMeshes` condition needs care. It relies on `||` short-circuiting, so `meshes == nullptr` must stay ahead of the `std::any_of` call that reads `meshes`. Rewrapping keeps that order, which is the main thing to check there. The lambda comparisons and the ternary have no side effects, so spacing cannot change them.

The same pass has to reach the header that declares `CloneMesh`, `CloneMeshFVF`, `OptimizeInplace`, `Rebuild` and `CreateMeshFVF`. The inline `Vertex` accessor there becomes a braced body over several lines. The mesh-cleaning file needs it too: `WithCopies`, `SplitBackFacing`, `SplitBowties`, `CleanMesh`, and the nested ternary in `EpsilonOf` laid out in the formatter's aligned style. So does the skinning file: `CreateSkinInfo`, the `isPosition` lambda, and the blend-weight element in `BlendedElements`. Other files may have overlong lines as well and still need a look with the formatter.

No new behaviour means no new unit test. The existing mesh tests for cloning, optimizing, concatenation, cleaning, welding and skinning should pass untouched, and that pins down that nothing moved but whitespace. The stronger check is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays stable.